The list windows take their column count and headings from FieldNamesToHeaders, but it currently depends on the pragma_table_info table-valued function, which the SQLite we link against probably does not support. Headings should come back reliably for existing tables and views, and stay empty for unknown names.

Right now FieldNamesToHeaders prepares a SELECT over pragma_table_info(?1) with the table name bound. If the statement fails to prepare or bind, it quietly returns an empty list. So where the table-valued pragma form is unavailable, every list window probably ends up with no columns. The plain PRAGMA table_info form is more widely available, but it takes no bound parameters, so the name would have to be spliced into the SQL text. I don't want the caller's string to reach the SQL that way, and the header comment promises it doesn't.

My plan is to first look the name up in sqlite_master with a bound parameter, limited to tables and views and compared COLLATE NOCASE. Only the stored name then goes into PRAGMA table_info, as a double-quoted identifier with any embedded double quotes doubled. The PRAGMA's columns are cid, name, type and so on, so the name comes from column 1. An unknown name still gives an empty list. The declaration comment needs to describe the new lookup. Tests should cover a table, a view, a mixed-case name, a name that contains a double quote, and an unknown name.